Name lookups in the UI tests, such as club and league names, still depend on an implicit or world-wide "current language". Tests should name the language they expect explicitly, so results do not quietly change when that global setting differs and stay deterministic.

In the validation report test, the squad-finding row is checked by seeing whether its first column starts with the club's name. Today that name comes from `club.Name()` with no argument, so it probably falls back to some global or current language. The name API now seems to want the language passed in explicitly. The sibling tests move the same way: `Name(world.CurrentLanguage())`, `LeagueName(World(), ...)` and the `CPlayerDouble` constructor all get `kDefaultLanguage`. So this call has to say which language it means, or it may no longer compile or may compare against the wrong text.

I pass `kDefaultLanguage` rather than reading a language from the world. The expected German strings here ("Deutschland", "Kaderprüfung") are fixed, so the test should pin one language and not follow whatever state the world is in. The Latin-1 conversion stays as it is. The assertion still checks that the row starts with the club name in the default language.